When the export is stopped by a signal while an FTP upload or the trigger request is waiting on a server that does not answer, the run hangs until its timeouts expire, or forever. A stop should end any network transfer within about a second and be reported as a stop, not as a network failure.

This header holds only the RAII wrappers for libcurl easy handles, URLs and slists. Nothing here lets a transfer notice a stop request. Every curl_easy_perform in the FTP uploader and in RequestTrigger therefore blocks until the server replies or a configured timeout fires. A stop request only sets a flag, and the signal-handling thread cancels database operations and then sleeps through its grace period. The network layer never sees that flag. I'll add a transfer-info callback that returns nonzero when StopRequested() is true, plus a helper that installs it and clears CURLOPT_NOPROGRESS. libcurl calls that callback about once a second even while a transfer is idle, so I don't need another thread or a socket trick.

The abort comes back as CURLE_ABORTED_BY_CALLBACK, and callers would otherwise report it as an FtpError or NetworkError. Each caller therefore has to call ThrowIfStopRequested() when a perform fails. The uploader's cleanup of the PREQUOTE/POSTQUOTE lists, READDATA and UPLOAD has to move into destructors so the handle is reset even when that exception is thrown. A test should stop the run during a transfer to a silent server. The run should end promptly with the not-completed exit status and the stop line, and with no error message.